When the collector stops, datagrams still waiting in the socket's receive buffer are thrown away. They were sent before the stop, so their flows should be stored like any others. The kernel drop count in the final metrics should also include drops that happened after the last datagram was read.

Today `collect` leaves its main loop and goes straight to `intake.finish()` and `writer.stop()`. Whatever the kernel still holds in the socket buffer is never decoded. The buffer is sized for bursts, so that can be a lot of flows. After the loop ends, I want to keep calling `socket.receive` until it returns nothing and pass each datagram to `intake.take` with fresh wall and steady times. Only then do I finish the intake and stop the writer.

The drain has to end. If exporters keep sending, a loop that reads until the socket is empty might never stop. So I cap it at a count large enough to cover the buffer's contents. After draining I set `counts.kernelDrops` from `socket.kernelDrops()`, which now queries the count directly instead of relying on the value attached to the last received datagram. That way `writeMetrics` reports the final total.

A test should send datagrams, trigger the stop before the loop reads them, and check that their flows are stored.